Nothing today guards against the program hanging when the accessibility bus it already joined stops answering mid-session. Keyboard navigation like Tab and shift+Tab should keep working even then, because a stalled assistive-technology daemon must not freeze the user's interface.

The existing BusFaultTest cases cover a session bus or bus launcher that is stopped before or around startup, and there they call ExpectWorking. They say nothing about the case where the program has already registered with the accessibility bus and that bus's daemon later stops. If the bridge makes a blocking call from the loop's thread, focus changes from Tab would wait on a reply that never comes. I want a regression test that pins down that this path never waits. SessionBus already exposes LauncherPid and AccessibleApplications, but nothing for the daemon behind AccessibilityAddress. So I need AccessibilityBusPid, which asks that bus for the owner of DBUS_SERVICE_DBUS.

In the test I poll AccessibleApplications until it is nonzero, so I know the program really joined before I freeze anything. The poll sleeps 50 milliseconds between tries and fails after a 10-second deadline with a clear message. Then I hold the daemon with Stopped and send Tab and shift+Tab, which probably trigger focus events the bridge forwards. Finally I call ExpectWorking. Stopping the daemon, rather than killing the launcher, is what keeps the connection open but silent.